Today, a widget made clickable like a button (a target row, a colour or position cell) shows keyboard focus with a dotted frame that the helper draws itself. That frame should go. Focus should show through the frame its control already provides, the same way it does elsewhere in the interface, so there is one consistent focus cue.

The helper makes a non-button widget behave like a button: left click, or Tab followed by Space or Enter, calls `clic`, and hover from the mouse or from focus calls `survol`. It also keeps its own `marque` widget, placed over `cible`, to draw a dotted focus frame. That is a second focus drawing, separate from whatever frame the control itself gives. The header comment describes that overlay. The tests now include a focus-frame helper in the fenêtre tests, so focus display probably lives somewhere shared now, and this private overlay is redundant.

I drop the `marque` member and rewrite the comment to say focus shows through the frame the control provides. The implementation still needs a check: its creation, positioning and show/hide of `marque` go away, and focus-in and focus-out still have to report hover to the model. A test should confirm that Tab onto the target gives a visible frame exactly once, and that Space and Enter still activate it.